When no surname is given, scoring a full name treats only its first character as the surname. So compound surnames like 欧阳 are split wrongly (欧阳明 is graded as surname 欧) and the five grids come out wrong. Names that open with a compound surname from the surname table should be recognised. A `--surname` that the name does not start with should be refused instead of quietly producing nonsense.

Today the CLI's SurnameFor takes --surname as given, else the first UTF-8 character of the name with spaces removed. The surname table already holds compound surnames, since SurnameOrigin looks rows up by 姓氏. So I can declare two helpers next to SurnameOrigin in this header. IsKnownSurname checks the table for a row, ignoring spaces. LeadingSurname returns the first two characters when the table knows them as a surname, else the first character, and "" for an empty name. I'd rather keep this lookup in the library beside SurnameOrigin than hard-code a list of compound surnames in the CLI, because the GUI probably wants the same rule.

There is one edge case. A two-character name such as 欧阳 must stay a single surname plus a given name, so the compound is only taken when the name has at least three characters. Tests should pin down several things: 欧阳明 gives 欧阳; 欧阳 alone gives 欧; 李明 gives 李; an empty input gives ""; and full-width spaces are ignored.